In release builds, where NDEBUG is defined and assert expands to nothing, two index-rebuild functions on TDBFDBase trigger unused-parameter warnings for their lock argument. With warnings treated as errors this breaks the build. Release builds should compile cleanly while the debug-time check that the lock covers writes stays in place.

RebuildUnderMark and RebuildForMissingKey each take a const TDBFTableStream::TGuard& lock. Their only use of it is assert(lock.CoversWrite()), a debug-time check that the caller holds a guard covering writes. When NDEBUG is defined the assert vanishes, so the parameter is never referenced. The compiler then warns about an unused parameter, and that fails any build that promotes warnings to errors. The parameter matters at the type level even when unused, since it forces callers to hold the guard, so I keep it.

The cleanest fix is to mark the parameter [[maybe_unused]]. This is standard, it sits right on the declaration, and it keeps the assert exactly as it is. The alternatives are worse. Casting lock to void clutters the body, and dropping the parameter name loses the assert. The declarations in the header probably need no change, because the attribute only matters at the definition. I should still check other files for similar assert-only parameters. The test that matters is simply that both a release build and a debug build compile without warnings.